The new frd command needs an option that takes two values together, such as "--smooth N FILE": a fraction of an octave and the file to write the smoothed response to. Today options take one value each, or repeat one value, so this cannot be declared. When only one value is given, the command should report the problem in its own words.

The Inputs class lets a command declare options that take a single value, a repeated option whose values come back through texts(name), and flags. None of these covers an option that takes two different values, like a number followed by a file name. I plan to add a pair declaration that stores its values in the same lists_ as repeated options. That way texts(name) returns both values as typed, in order, or an empty list when the option is absent, and no second accessor is needed. I update the comment on texts to say this.

For the CLI11 setup, expected(2) looks like the obvious choice, but its help line would read "N FILE x 2". So I use type_name with the given types, expected(1, 2) and allow_extra_args(false). Accepting a single value means the command checks the count itself and gives its own message. A test should check that both values come back in order and that one value alone is accepted.